The computer tables break on a state file with absurd numbers. A disk_usage of 1e30 bytes, a timezone of 1e300 seconds or an m_nbytes of 1e19 goes through conversions whose result is undefined for values that large. The disk total can wrap, the time zone line can show nonsense, and memory near 1e19 bytes can come out wrong. Such values should be shown exactly as the file wrote them, and the disk figures should stay finite. A real walk's byte counts must still be reported exactly.

Three places turn a parsed double into an integer without checking its range. timezoneText calls std::lround on whatever numberIn gives back. For 1e300 that result is undefined, and the formatted hours and minutes mean nothing. No real zone is more than a day from UTC. So I return the text unchanged when the magnitude is above 2 * 86400 seconds, which leaves some margin. That shows "1e300" as written, which is what the user would want to see anyway.

bytesWithExact already falls back to plain formatFixed output, but only at 1.8e19. That bound fits an unsigned 64-bit value, yet the conversion goes through std::llround, which returns a long long and tops out near 9.22e18. Anything between that and 1.8e19, such as an m_nbytes of 1e19, overflows llround before the cast to uint64_t. I lower the bound to 9.2e18, so those values take the fallback and print as "10000000000000000000 bytes". Negative and NaN input still go to the fallback through the !(bytes >= 0) test.

diskFigures keeps a std::uint64_t total. When no walk count exists for a project, it adds the client's recorded disk_usage cast from a clamped double. A record of 1e30 makes that cast undefined, and several large records can wrap the sum. I could clamp each record to the uint64 maximum, but that still wraps on addition and gives a fake total. Summing in a double avoids both problems. A hostile total just stays very large and finite. diskAllowance already takes a double, and the allowanceLeft subtraction already converts to double, so both can take the sum directly without a cast.

That leaves d.totalBytes, which is an exact byte count and was set from the integer total only when a walk exists. In that case every project row's bytes come from the walk, so the walk's own counts are the right source. I set it from walk->clientBytes plus walk->projectsBytes() instead of converting the double back. This keeps the reported total exact, and it no longer depends on rounding. Row shares still divide each row's own bytes by the allowance, so they don't change.

Tests should cover two cases. First, with a walk present and disk_usage at 1e30, totalBytes must equal the walked 4096 + 8192, and the project row must carry the walked 4096. Second, a file with a disk_usage of 1e30, a d_total of 1e300, a timezone of 1e300 and an m_nbytes of 1e19 should have no row bytes for the project. Its allowance should be absent or finite. The Time zone line should read "1e300", and the Memory line should read "10000000000000000000 bytes".